The output-voltage view draws its caption, its "target", "simulated" and "checked" labels, and the text it uses to size its margins as fixed Chinese strings. These strings never reach the translation tooling, so an engineer running the application in English still sees Chinese on this chart. The rest of the drawn UI (the advice chart, the winding diagrams, the printed report) is being made translatable at the same time. This view should follow the same path, so that every text it paints shows in the engineer's language and the layout still fits when the text gets longer.

OutputVoltageView::paintEvent currently paints every fixed label with QStringLiteral. That covers the heading line about simulated (upper) versus checked (lower) values and the colour bands, the "目标 " prefix beside each output's scale, and the "仿真 " and "校核 " prefixes on the two markers. None of these pass through the translator, so lupdate never extracts them and a loaded translation cannot replace them. The view is a QWidget subclass, so tr() is already available as a member and I don't need the helper struct with Q_DECLARE_TR_FUNCTIONS that the free-function renderers use. Each label becomes a tr() call, and the volts() suffix is still appended after the translated prefix.

The two strings used only for measurement need care. left is computed from the advance of "输出00  " and right from the advance of " 目标 000 V". The second one has to stay in step with the real target label. If the label is translated to "Target " but the width is still measured from the Chinese sample, the right-hand column could clip. So I wrap both samples in tr() as well. Translators can then supply samples that match their own caption and label lengths, and the gutters widen to fit. The existing guard that returns when right - left < 4 * line still covers the case where the margins take up too much of a narrow widget.

There are edge cases. A longer English heading might not fit in the one-line rect at the top. The rect is width() - 12 wide and one line high, and I am not changing that here. The marker labels are drawn in a 10-line-wide box centred on the marker, and longer prefixes may crowd that box. Both probably deserve a look once real translations exist. The output caption comes from the model, so it is not touched here.

Beyond this file, the .ts files need regenerating so the new source strings appear, and the Chinese source strings still act as the fallback. A useful test would install a QTranslator with a known mapping for the "目标 " prefix and the sample width string, render the widget offscreen, and check that painting completes with a non-degenerate scale. At minimum, lupdate should list every string from this paint routine under the OutputVoltageView context.